Three UI test files each hand-roll their own little class that counts how many events of one kind a widget receives. The PaintThrottle test subclasses QWidget and overrides paintEvent. The MainWindow run test has an event filter that counts paints. The StatusTextPanel test has an event filter that counts layout requests. They are the same idea written three ways. I want one shared test helper that counts events of a chosen type on any widget, used by all three tests. The tests should keep checking exactly what they check today.

Right now the PaintThrottle test uses CountingWidget, a QWidget subclass whose paintEvent override bumps `paints`. SetUp resets that field to zero after the window is exposed and the first events are processed. The MainWindow run test defines PaintCounter and the StatusTextPanel test defines LayoutRequests. Both are QObject event filters that increment `count` when the event type matches and return false so the event still goes through. Those two differ only in the event type they compare against. I will lift that shape into a shared test::EventCounter that takes the event type in its constructor, and put it in an EventCounter.h that all three test files include.

For the PaintThrottle test I could keep the subclass, but the filter approach is the one that already works on widgets we don't construct, like the status bar found by name. So the fixture's member becomes a plain QWidget plus an EventCounter built for QEvent::Paint. Instead of zeroing a counter after the initial paint, SetUp installs the filter at that same point, after qWaitForWindowExposed and processEvents. Paints from showing the window are therefore never counted, which keeps the baseline at zero.

One detail is member order. `paints` is declared after `widget`, so it is destroyed first. Destroying a QObject that is installed as an event filter removes it from the filtered object, so that is fine. The filter has to return false so that painting still happens and updatesEnabled behaves as before. The assertions stay the same: one paint for the first change, still one after 50 more, two once the hold ends, five when changes are spaced an interval apart, and at least two after a resize. Only the counter they read changes.